Today the code that dismisses a chart is tied directly to the concrete capture that writes PNG and text files. Because of that, its test has to set up a temporary directory and look for chart-0001.png and chart-0001.txt on disk. The file-writing capture belongs with the picture code, not the platform layer. I want the machine to hold some abstract recorder for --capture. The dismiss-chart test should then check that the finished graphics chart is handed over before the key wait, without touching the filesystem.

At present Machine::capture is a ChartCapture pointer that comes from platform/chart_capture.h. The dismissChart test builds a ChartCapture on t.dir.path() and reads capture.count() inside the keyboard's onRead hook. It then checks for the chart files with std::filesystem. So a test about the order of capture and wait depends on PNG encoding and file naming, and the platform layer depends on picture rendering. My plan is a small ChartRecorder interface in platform, with a virtual capture(const Screen&). Machine holds a ChartRecorder pointer. ChartCapture moves to picture/chart_capture.h, derives from ChartRecorder and overrides capture. Every include of the old path moves to picture/chart_capture.h, including the comment references, except in Machine's header and the dismiss-chart test, which include platform/chart_recorder.h instead. Startup code that builds the real capture includes the new header too.

For the test I write a local RecordedCharts recorder. It counts calls and remembers whether the screen it was handed is in DisplayMode::Graphics with point (5, 5) set. It reads the Screen directly, so the test now includes platform/screen.h instead of <filesystem>. The test should pin down three things. The count is already 1 when the key read happens, so capture comes before the wait. Exactly one chart is recorded in total. That chart is the graphics screen with the plotted point. The file output itself is still covered by ChartCapture's own tests, which only need the include path changed.